The simulated amplifier keeps two separate copies of drive memory. One belongs to the monitor model and serves only the monitor windows' unit-digit reads. The other belongs to the diagnosis model and serves the memory monitor, load inertia and VC offset. A word set in one copy is invisible to windows that read the other. The simulator should have a single drive memory that every reader sees, and tests should pin unit-digit words in that memory.

MonitorModel has a `memory` map from 8-hex-digit address to 4-hex-digit word. The group's "04" handler answers from that map: it returns error 'B' when the address isn't 8 characters and "0000" for an address it doesn't know. DiagnosisModel already has its own drive memory with `write` and `readWord`. So a test that pins "20001E08" to "0010" only affects the monitor path. Any window that reads memory through the diagnosis side sees something different. I'll remove the map from MonitorModel and have the "04" handler go through a shared `ReadMemoryWord`, so every reader uses DiagnosisModel.

Tests work with hex text, so DiagnosisModel needs a `setWord(address, word)` that accepts strings the way requests carry them. The shared reader probably still has to refuse an address that isn't 8 characters, and that needs checking. Someone should also look at what DiagnosisModel returns for an address nobody has set. To keep the old "0000" behaviour for the unit-digit words, `InstallMonitorModel` will seed "20001E56" and "20001E08" with "0000". Every test that wrote `memory[...]` has to switch to `setWord`: the unit-digit tests, the kind 1, 3 and 8 alarm tests, the status monitor tests and the screenshots. The existing expectations, such as the third digit of "0010" choosing the unit and the kind-3 open sending four 0504 reads, should still pass unchanged.